Two label-printer settings misbehave in the PAPPL raster path. With a cut set to happen after the job, the printer has to know how many labels the job holds before the first label prints, but the set-up goes out with the first label, so the page count is unknown. Collated copies are also ignored: when a raster job asks for "separate-documents-collated-copies", each label still prints all its copies in a row instead of the whole set repeating. The cut-after-job count should be correct, and collated jobs should print as full passes, matching what the filter does.

Today RasterJob takes only a per-run copy count. SendHeld calls StartJob with the held run's copies, which sends the job set-up just before the first label, and every label then goes straight to sink_. Nothing counts pages, so the set-up cannot carry a page total. A cut after the job (dmOccurrence 2 on the PAPPL side) needs that total. Collated copies cannot be expressed at all, because each run is sent once, multiplied by perRunCopies_.

The page count is only known at EndJob, and the set-up must come first. So the labels have to be held somewhere until the end. Holding the bitmaps in memory is the obvious route, since held_ already keeps one label, but a long job could be large. A temporary file fits better: the label bytes are written to it through a DescriptorSink. At the end I send the set-up with dmPageCount set from the counted pages, then copy the file to the device with SendFile. Collation then costs nothing extra: I send the same file once per pass. I'll bundle perRunCopies, passes and the waiting file descriptor into a CopyPlan, defaulting the constructor argument to a plan of single copies with nothing waiting. The fuzzer builds a plan carrying only perRunCopies.

Edge cases. pages_ grows by heldCount_, so each run counts once per page, not once per copy. I clamp it to 65535 because dmPageCount is 16-bit. The set-up sent for waiting labels uses copies of passes_ times perRunCopies_ and sets dmCollate when there is more than one pass. It marks started_, so the later StartJob(0) sends nothing twice, while a job with no pages still gets its frame. SendHeld must skip StartJob when labels are waiting. A failed write to the waiting sink, a failed lseek, or a failed SendFile all have to turn into the send-failure message. The file descriptor belongs to the job: the destructor closes it if EndJob never ran, for example after a refusal, and SendWaitingLabels closes it and resets the sink. Copying must be disabled since the class now owns a descriptor.

Elsewhere, the driver decides the plan. It reads multiple-document-handling, moves raster copies into passes when collated, and opens an O_TMPFILE in PAPPL's temp dir when there is a cut after the job or more than one pass. If the open fails it falls back to uncollated copies. DeviceSink moves to its own header and gains the job and a SendFile path. The cause of a failed open for the cut-after-job case still needs a look; then the labels just go out at once.

Tests should pin down several things: the set-up precedes all labels and carries the right page count for a cut after the job; collated copies reproduce the label sequence once per pass with collate set; uncollated output is unchanged; and an empty job still sends its frame exactly once.